The command handlers for the GIS exchange, the browser button and the "Изменить" coordinate shift reach straight into the main window's widgets. They fill CBLayers, read RGExport, set LBChangeX and LBChangeY, read EDChangeX and EDChangeY, and show PNExportImport and PNChangeXY themselves. The plan tools are in the same state and depend on the whole window. This makes the window's layout impossible to change without touching every caller. The window should offer small, intention-level operations instead, so that callers only ask questions and get answers. The window's code should also move into the project's geodesy namespace along with its helpers.

Today MNChangeClick in the exchange code clears CBLayers, fills it with the layer names, preselects an index, and calls hooks::ShowPanelModal on PNExportImport. MNToMapInfoClick reads RGExport->ItemIndex() directly. MNChangeXYClick relabels LBChangeX and LBChangeY, shows PNChangeXY, and pulls the texts out of EDChangeX and EDChangeY. SBBrowserClick assigns a public BrowserForm member. Each of these files therefore includes the widget headers and survey_hooks.h only to poke at the form.

I am moving that widget handling into TGeoForm itself. ExportFilter returns the RGExport index. AskExchangeLayer takes the names and the preselected index, fills CBLayers, and returns whether the modal panel was confirmed. MapInfoLayer still carries the chosen layer, so the caller keeps its checks that MapInfoLayer >= 0 and that Linked() holds. AskCoordinateShift sets the X and Y labels, shows the shift panel, and returns the two edit texts through out-parameters, or false when cancelled. The browser and fields forms become getter and setter pairs instead of public fields. I considered passing widgets back out to callers, but that keeps the coupling, so returning plain values is the point. Because of this, this file now has to include browser.h, fields_form.h, radio_group.h, QLabel and QLineEdit, which the callers can drop.

The setCurrentIndex call on CBLayers must keep its meaning of "not a change by the user". I move it unchanged so that any handler tied to user changes behaves as before. The header's forward declarations of TBrowser, TEntryBar and TPlanCanvas go into namespace geodesy, and the whole of this file is wrapped in it, closing at the end. Other translation units that name these types probably need the namespace too. For testing, confirming the exchange panel should still send SetInfoLayersItem for the chosen layer. Cancelling the shift panel must not call ShiftCoordinates, and the export must still follow the RGExport choice.